When the ruler (brush type 2080) is shown, strokes drawn on the canvas should be pulled onto it, and the same should hold for the compasses. Today the canvas has no way to find the screen's guides, so a stroke that starts near the visible ruler ignores it. The guides are meant to constrain drawing, and at present they do not.

The screen controller keeps the ruler and compasses as public members, rulerView and compassesView. initRuler and initCompasses create them on the first layout and only re-centre them after that. Other code reads those members directly, but the canvas has no route to them. It seems to know the screen only through an interface, and that interface needs a way to ask for the guides. I'll add virtual accessors rulerView() and compassesView() to that interface. The controller overrides them and returns its members, which become private rulerView_ and compassesView_. I'd rather have the accessors than a canvas that reaches into public fields of the concrete class. That would tie the canvas to the controller and leave the members open to outside writes. Both accessors return null before the first layout, so callers have to check for that.

Guides.cpp needs a rename of every member use. The existing test, GuidesAreMadeHiddenAndShownOneAtATime, switches to the accessors. It should also check that the ruler stays shown after a resize. A new test shows the 2080 guide and starts a touch 100 points across the 45° ruler from its centre, beyond its edge at 70. It then moves the touch and expects the ruler to report inDraw(). That proves the canvas found the screen's ruler.